The pending-restore record lives in the user's own folder, but today a symbolic link at its place breaks it. Reading refuses the link, storing replaces the link with a plain file, and clearing deletes only the link. Users who keep such files as dotfile symlinks should have the record read, written and cleared through the link, with the link left in place.

Right now `PendingRestoreRecord::read` calls `RegularFileReader::readOrThrow` with `SymbolicLinks::refuse`, so a link at `m_path` is rejected. `store` writes through `AtomicFileWriter::write`, which replaces the file by rename and so would probably turn the link into a plain file. With an empty list, `store` calls `::unlink` and treats ENOENT as success, which removes the link and leaves the target. The old comment justified refusing because the record's contents are written to the system. Since the folder belongs to the user, I'd rather follow the link consistently on all three paths than refuse it.

I'll drop the `refuse` argument so reads follow links, and pass `PreparedFileReplacement::SymbolicLinks::writeThrough` to the writer. Removal goes through a shared `LinkedFileRemoval::remove`, which the onboarding state file also needs. Two edge cases need a look in that helper: a dangling link, and a missing file, which should still count as success as the ENOENT check does now. The simulated preferences store and the demo record check in `DiscoveryRunner` get the same treatment so reads and writes agree. Tests should pin four things. A record behind a link reads back, and a store leaves the link pointing at the updated target. Storing an empty list clears the record behind the link. A missing record still reads as no record.